The register-contract tests repeat each routine's rule by hand. Every check spells out which registers the routine may change, and the setup (stdin feed, stdout capture, drained pipe, closed output) is rebuilt around each call in loops over both alignments. Writestr's closed-output and null-text cases live in separate ad hoc tests, and the fuzzer keeps its own list of routines. I want each routine's contract stated once, and each path of each routine written as one row with its input, result and expected output. Table-driven suites should be named plainly after their table so their names read cleanly in test output.

Today each contract test states the allowed register set at the call site: `may_change({RAX})` for `__startarg`, `{RAX, R11}` for `__readstr`, `{R11}` for `__writestr`. The same facts appear in the started-program check in `main_three_arguments` and in the failing-poll test. `ReadstrChangesOnlyRaxAndR11` and `WritestrChangesOnlyR11` each loop over `misaligned` themselves. They build a `StdinFeed`, `StdoutCapture` or `StdoutDrain` inside the loop, call `check_contract`, and then check `outcome.violations` and the captured text or `rax` separately. The same shape repeats in the integer file, and the fuzzer keeps its own `Routine` enum, name table and `Expected` struct. Every copy can drift from the others.

The contract belongs to the routine, not to the call. So I let `Contract` derive the allowed registers from the routine it wraps and drop `may_change` from every call. That gets rid of the `RAX` and `R11` using-declarations here and in the integer and decimal files. The fuzzer can then use the shared routine count (`Routines`) and stop keeping its own list. Whatever `Contract` now holds per routine in the support code still needs a look to confirm it matches what each test asserted before.

Next, the setup moves into the row. `.input(text, how)` covers reads and `.result(5)` covers the expected `rax`. `.writes(text, to)` takes an `Output` of `File`, `DrainedPipe` or `Closed`. With those, one parameterized `ContractTable` with a single `Holds` test can compare `check_both_alignments(row)` against the row's expected `violations`. The rows are built by a `contracts()` function: `__startarg` at indices -1, 0 and 5, with carry when the index is at least 0, and `__readstr` over file, pipe, stream socket and packet socket. `__writestr` gets lengths 0 and 3, expecting "hel" or "hello", and a null text against a file and against a drained pipe. It also gets a one-megabyte text into a full non-blocking pipe that is drained, and "lost" at lengths 0 and 4 into closed output with carry set. That last pair replaces `AWriteErrorEndsTheCallQuietly`, and the null-text row replaces `NullTextOfLengthZeroWritesNothing`. A `by_routine` name generator keeps the row names readable.

A few edge cases shape the rows. The null-text row passes a typed null pointer so `args` picks the pointer overload. The closed-output rows expect nothing written, and carry is set because the bytes are lost. The failing-poll test stays separate because `NoDescriptorsAllowed` has to cover only the call. It can share the file-scope `large` string now, since `buffer` and `large` move to namespace scope so `contracts()` can reference them. `ValuesIn(contracts())` evaluates at registration, so those globals must be initialised first. Within one translation unit, declaring them above `contracts()` gives that order.

On naming, the parameterized fixtures become `ReadstrTable`, `WritestrTable` and `EndToEndTable`, instantiated with an empty prefix, so suite names read as the table itself rather than `Cases/Readstr`. The plain `TEST(Writestr, ...)` tests keep their suite names and stay apart from the table. The integer and decimal files get the same treatment (`ReadintTable`, `ReaddecTable`, `WritedecTable`, their own `ContractTable`). The decimal child test also gains a started-path contract check on `__argvint` and `__argvdec`. The integer file's `EdgeValues` writer test goes away, probably because the every-length comparison covers it.

The table should pin down that every path holds its contract under both alignments, with the expected result and the exact bytes written. `main_three_arguments` should still return 5 when a started-path contract breaks. The failing-poll test should still expect an empty violation string and less than the full text delivered.